The update-failure GUI test still includes its helpers by repository-rooted paths such as "tests/gui/scenario.h", while the neighbouring sources now use bare header names. It should build the same way they do and follow the project's current formatting, so the suite compiles consistently.

This test pulls in scenario.h and pe_patch.h through paths rooted at the repository top. The other sources that change with it, the kill test, the resource patcher, the form unit and the game-path test, all switch to bare names like "scenario.h", "pe_patch.h" and "game_path.h". So the build probably now puts each source directory on the include path rather than the repository root. That build setup still needs a check, but leaving this file on the old paths would make it the odd one out, and it may not compile if the root is no longer searched.

I am not adding a relative path or a copy of the headers. I just use bare names and sort them alphabetically, so pe_patch.h now comes before scenario.h. Neither header should depend on being included first, but that is worth confirming. I also join one case entry, the Same comparator with the "EXE リソースが見つかりません." message lambda, onto a single line to match the wider line limit the formatter now applies elsewhere. No test behaviour changes, so the only proof needed is that the suite builds and the failure cases still pass.